The query watchdog's names still carry a leading "T" in the old Delphi style: TQueryWatchdog, its TCancel and TClock aliases, and the private TWatchEntry. The neighbouring request router and connection pool are being moved to plain names in the same pass. Code now reads in two styles, and callers have to remember which types carry the prefix. I want the watchdog's class and its nested types to use plain names, so the class is simply QueryWatchdog and its cancel callback type is QueryWatchdog::Cancel. Its behaviour must stay exactly as it is.

The watchdog keeps a map of watched calls, each with a deadline and a cancel callback. One thread, Run, wakes at least every kSlice. It fires a cancel when an entry's deadline passes and a drop once the deadline plus grace_ passes. The resulting actions go to two Lane threads, "Cancels" and "Drops". None of that logic needs to change. The problem is only naming: the class, its nested struct and its aliases all carry a "T" prefix. That sets them apart from the router and pool, which are dropping the same prefix (TRequestRouter, TFixedConnectionPool, TAcquireMode) in this pass.

The renames are mechanical. TQueryWatchdog becomes QueryWatchdog, and its nested Lane class follows because it is defined out of line as a member. TWatchEntry becomes WatchEntry. TCancel becomes Cancel. Every out-of-line definition changes its qualifier too: the constructor, the destructor, SetOnCancelFailure, Threads, Fire, Post, StartWatching, Watch, Unwatch, AbortAll, Resume and Run. I am leaving the thread names passed to pthread_setname_np and the Lane constructor as they are, because they are runtime strings, not identifiers.

The one choice that is not mechanical is the clock alias. Dropping the prefix would give Clock, but the project probably already has a Clock type. The router takes a `const Clock&` defaulting to SystemClock::Instance(), and the watchdog tests use Clock::time_point for their own timing. A nested QueryWatchdog::Clock would shadow that name inside the class and suggest the watchdog uses the injectable clock, which it does not: it reads std::chrono::steady_clock directly. So I'm naming the alias SteadyClock, which says what it is and cannot be confused with the wall-clock abstraction. The same care applies to Cancel. In the test helper, a member function named Cancel returns QueryWatchdog::Cancel. That compiles because the type is qualified, but I should check any other code that declares something called Cancel near an unqualified use.

Every use of the clock alias changes with the rename. That covers the deadline computation in Watch, the time_point::max() sentinel that marks a watch with no limit, and the now, next and due_at values in Run. I must keep the sentinel comparison in Run identical, so unlimited watches are still skipped by the time-out scan and reached only through AbortAll. Otherwise an unlimited watch would be treated as overdue.

Outside this file, the header declaration, the aliases, the WatchEntry fields, the watches_ map type and the Fire signature all need the new names. The tests change every constructor call and the Calls::Cancel return type. The router names QueryWatchdog::CancelFailureHandler in SetOnCancelFailure and holds a watchdog_ member, so it has to follow as well. I still need to search the whole project for any other use of TQueryWatchdog, TCancel or TClock, since a stray reference would only show up at build time.

Since behaviour is meant to be unchanged, I don't need new tests. The existing watchdog tests should keep checking what they already cover, only with the new names. They cover a cancel at the limit followed by a drop after the grace, calls that finish in time never being cancelled, and AbortAll dropping current and later calls until Resume. They also cover many time-outs cancelled in order on one thread, the drop arriving on time while a cancel hangs, and failed cancels being reported. If everything compiles and those tests still pass, that is the evidence the rename changed nothing else.